When the link to the controller drops, the settings page still shows the whole configuration it read or loaded from a file, but it can no longer send it. A write is refused until the controller has been read again, which overwrites what the user was about to send. Also, when a write ends early (a wrong reply, a give-up, a lost link, a read started over it), nobody learns that it ended or which blocks actually reached the controller. The page should still be able to write what it holds after reconnecting, and should be told how every write ended and what got through.

Today `StartWrite` refuses unless `blocksRead_` is set. Both a complete read and `ReplaceBlocks` set that flag, but `Abandon` clears it when the link goes, and per the header a new read also stops the blocks counting as read until it brings them. That clearing is right for what `BlocksRead()` means, since the next controller found may be a different one. But the write gate uses the same flag, so after a reconnect the user cannot send a configuration that is still on screen. The fix is not to stop `Abandon` from clearing `blocksRead_`. I need a separate idea: the page holds a whole configuration, whatever its source. I'll add `blocksHeld_`, set it wherever `blocksRead_` becomes true (the end of a complete read in `ReadStep`, and `ReplaceBlocks`), never clear it in `Abandon`, and make `StartWrite` test it. The ramp check (`unknownRamps_ != 0`) and the `Busy()` check stay as they are.

The second gap is that a write can end in several places, and only some of them go through `End`. A wrong reply in `WriteStep` ends with `Result::WriteFailed`. The last comm reply ends with `Result::WriteDone`. `GiveUp` probably routes through `End` as well, though I should check. `Abandon` just sets the stage to idle. `StartRead` simply overwrites `stage_`, so a write that is running when a read starts vanishes silently. I'll add one private `EndWrite(bool complete)` that sets the stage idle and calls an observer. `End` will call it for the two write results. `Abandon` and `StartRead` will call it with `false` when `Writing()` is true, before they change the stage. That gives one notification per write, however it ends.

To say what got through, I'll keep `written_` as a bitmask and reset it in `StartWrite`. An axis bit is set only when the controller asks for the next axis, because that reply is what confirms the axis just sent. The repeated request for the same axis, which is ignored, sets nothing. Inputs, analog and comm set their bits when their own reply code arrives, using the named constants declared in the header. A full write therefore ends with all seven bits, matching `kAllWritten`. `written_` is not cleared when the write ends, so `Written()` still reports the last write afterwards.

One edge case: `EndWrite` sets the stage idle before it calls the observer, but `End` and `Abandon` set it idle again afterwards. If the observer started a chain from inside the callback, that chain's stage would be overwritten. The console and page should react to the write ending without starting a chain synchronously in the callback, or they should defer it. I'll check that the console's forwarding to `settingsWriteEnded` does this. A failure during the read in `StartRead` behaves as before. Calling `Abandon` while reading still marks the read failed, and it only ends a write when a write is running.

Elsewhere, the header needs the new accessors, the observer type (which brings in `<functional>`), and reworded comments for `StartWrite` and `Abandon`. The console wires the observer to a signal, and the configuration page shows a note about how the write ended. Enabling the write button probably moves from `BlocksRead()` to `BlocksHeld()`, and that needs a look.

Tests should pin these cases. A write is still accepted after `Abandon` when blocks were held, and it is refused when they never were. A complete write reports `(true, kAllWritten)` exactly once. A wrong reply on axis 2 reports `false` with only bits 0 and 1. `Abandon` mid-write reports `false` with the partial mask. `StartRead` over a running write reports `false` before the read begins. `ReplaceBlocks` alone makes the blocks held.